On a plain (unencrypted) IMAP connection, waiting for and reading the server's replies costs more system calls than it should. Right after a command is sent, the wait loop polls the socket for available bytes even though nothing can have arrived yet. Each read is also preceded by a separate query of how much is waiting, and large replies come in many small pieces. We want plain-connection replies to be read with as few socket calls as practical, ideally one read for a typical message. Secure connections and detection of a dropped link must keep working as they do now.

Today UTWaitForServerResponse clears pServerDataAvailable and then loops. On every pass it calls pSocket->bytesAvailable() and, if bytes are there, runs Event_DataAvailable. Otherwise it waits up to 10 ms on pDataArrived. Event_DataAvailable asks bytesAvailable() again and reads exactly that many bytes into pInput. On a plain, unbuffered socket, when nothing is available it reads a single byte, because a link the server has closed only shows up as a failed read. So each poll on a plain connection is a system call of its own. The first poll comes straight after the command is sent, when it almost certainly finds nothing.

The data is already picked up by the socket's ready-read handling, which signals pDataArrived. So in the wait loop I only need to ask the socket when a wait timed out, or when the connection is secure, where bytesAvailable() reports the TLS layer's buffer and is not a plain socket query. I keep a flag that starts as pSecure and after each wait becomes true if the wait was not woken, or if the connection is secure.

For reading on plain connections I drop the size query and read straight into pInput. The read size is a fixed 64 KiB chunk, which holds most replies, or more if the parser already knows a literal needs more bytes. To know that, I need a Missing() accessor on the parser that returns how many bytes must still arrive, clamped at zero. A read that fills the whole request may have left more data behind, so I loop while the read returned exactly what was asked and did not fail. The secure path keeps its single read of bytesAvailable(). The plain path still returns early when the socket is not open or IsSocketConnected() fails, and a failed read still sets pLinkClosed.

For tests, Missing() should be checked: zero before any literal is announced, then counting down as the literal's bytes arrive. The wait loop also depends on a wake from a socket slot resuming the parked fiber promptly: after the slot returns, and before the event loop next sleeps. Otherwise skipping the poll would just add latency. A thread test should pin that ordering down.